The feed summary window shows amounts exactly as the statement files store them, such as "1234.50" or "-213179.07". For Polish readers these are hard to scan: there is no thousands grouping and the decimal point is the wrong separator. The Archiwum page also has no way to bring back a package's summary once the feed's own window is closed. Amounts meant for reading should be grouped by threes with a no-break space and use a decimal comma. The Archiwum page should offer "Podsumowanie" for a chosen package. When the left-out part can no longer be known, the page should say so.

The summary dialog fills its two tables from the feed's results today. The left-out amounts go through amountText, the same formatting used when the files are written, so a sum like 1234.5 appears as "1234.50". That form suits files. It is poor for reading, and the existing viewer tests pin it, for example "PBD|EFPBD2010-01-01.csv|26|1234.50|0.00|-3.33|7.00|-10.33". I don't want to change amountText itself, because the files must keep their format. So I'll add a separate formatter for display, amountForReading, and a text variant, amountTextForReading, for cells that hold raw file text, such as the statement rows shown in the map viewer.

The rounding has to match the files, or the screen and the archive would disagree. 999.999 must become "1 000,00" with a no-break space. -12345678901234.005 must round away from zero to "...234,01". -0.001 must become "0,00", not a negative zero. Large values need every group: 8786820.93 becomes "8 786 820,93". The text variant must be strict. It should convert only something that is clearly a file amount, like "-213179.07". Anything else it must leave alone: "", "Zakup", "1.5", "12.345", "-.50", "1,00", "1 234.50", "NULL", "--1.00". Otherwise a name or a malformed cell could be quietly rewritten. The test should list these cases one by one, each with the value in the failure message.

For the Archiwum page, the package archive is the lasting source. Its statements are read back and summed as they were written. The heading names the zip path in native separators, and the title becomes "Podsumowanie zestawu " plus the id. The left-out part is never stored in the archive. It can only be shown while this window still holds the FeedSummary that made the package, and only if the archived statements are the same ones. If the statements differ, the dialog should say they differ. If no FeedSummary is held, for example after a restart, the dialog should say the part was not recorded when the package was made. This is better than guessing or hiding the table with no explanation. If a statement's columns cannot be summed, its row keeps kind, file and row count, and the reason goes into the heading.

Other code has to move with this. The feed-summary constructor and the new archived one should share how rows, the left-out table and the changes section are built. The page needs the new button wired to open the dialog. The page tests need the button in the list of controls disabled for an incomplete package. The map-viewer expectation changes to "0,00", and the old expectations in this file move to comma form.

The new test should run a real feed for PBD and STK in one TfrmKVR. It captures the feed's own summary tables and takes the package id from the "Sukces." message. Then it opens Podsumowanie from the Archiwum node and checks four things: the title, that the label contains start/id.zip, that the statements match the feed's, and that the left-out table is visible and matches too. A fresh TfrmKVR on the same start folder must show the same statements. There the left-out table should be hidden and the exact "not recorded" sentence shown. A timer closes each modal dialog after reading it, so the test does not block.